The stale-form report's wording is ungrammatical when the one changed settings group has a plural name. It prints "colours differs from the settings now" and "shipping method and rates differs from the settings now". Those groups should read "differ", while singular names such as "tax table" keep "differs".

In staleDetails the verb now depends only on the number of groups. When verdict.groups.size() is 1 it appends "s", so every single group gets "differs". For a few group names that is wrong. "colours" and "shipping method and rates" are plural on their own, so the group count is a poor proxy for grammatical number. I treat a lone Colours or Shipping group as plural, and any list of more than one group stays plural as before. A per-group plural flag next to the names would be more general, but for two cases a direct check here is smaller. Calling front() assumes groups is never empty, which the old size check did not need. It probably holds for a stale verdict, but I should confirm it.

The test that names each changed group should compare the whole details string rather than build it from the group plus "differs". That way the colours and shipping rows read "differ" and every other row still reads "differs". The expected view-cart line in the unreadable-page test also changes to "colours differ".